Today the converter can pull stills out of a movie, but there is no way to get those stills laid out as a contact sheet, or as a sprite sheet with a WebVTT track for a video player's scrubbing previews. Users have to assemble them by hand afterwards. I want a movie run that can also write contact sheets and sprite sheets from the stills it picks. I also want a way to get only the sheets, with no still files at all. Sheets that cannot be written should fail the run and be reported, and the written sheets should be listed in the summary.

Right now a movie run works like this. PrepareMovieRun works out positions and paths and passes over files that are already there. DevelopFrames decodes each picture and hands it to Converter::Finish. Finish calls conv::ConvertPicture, which both runs the picture chain and saves the file, and then Record fills in the outcome. The InOrder collector counts each finished outcome in order under existed, repeats, skipped and so on. Nothing ever keeps the finished pixels after a save, so there is nothing to build a sheet from.

The pixels I need are the picture after the chain: resized and, where its profile is not kept, made sRGB, exactly as it would be saved. ConvertPicture does both halves in one go, so I am splitting it in the conversion code into ChainPicture and SavePicture. ConvertPicture stays as the two called in sequence. In Finish I call ChainPicture first. If it did not fail and there is a TileBoard, I give editor.Current() to tiles->Take along with the outcome's index and seconds. With sheetOnly I then mark outcome.onSheet, record the width and height, and return without picking a target or saving. Otherwise I save, or I record the chain's failure as before. I considered reloading the saved files to make tiles. That would not work for sheetOnly, and it would mean a second decode of every still. It is still the only choice for stills a resumed run passes over, which never reach Finish. TilesFromFiles loads those from outcome.target before they are sent to the collector. A file that won't load just leaves a gap.

A few paths need care. The coefficient route rewrites JPEGs without ever having pixels. So when tiles are wanted, DevelopFrames must turn it off, just as it already does for dedup. Repeats are never finished, so they never reach the sheets, which seems right. With sheetOnly, PassedOver must not be consulted: no still is written, so an old file of the same name says nothing about this run. Every position goes to toRead instead. In InOrder, onSheet outcomes count toward a new onSheets total and are reported like existed and repeats, not as failures. Progress::Update also has to stop treating an empty written list with onSheet set as a failure.

The sheets themselves are written once all workers finish, in WriteMovieSheets. It builds a SheetRequest from the grids, the picture settings, the output folder and some MovieFacts. For the duration I take the last time plus one frame at the reader's FrameRate, or zero when there are no times. The tiles go in the board's order. A failure to write adds to failed and sets sheetsFailed. Otherwise the paths go into totals.sheets. I skip writing when the run stopped or was cancelled, and when reading broke, because that path returns early. A half-filled sheet would be misleading.

ConvertMovies merges per-movie totals, so it has to carry onSheets and add to the sheets list. It also joins the sheetsFailed messages with newlines, so several failing movies are all told. The options, the RunRequest fields and the command-line mapping gain sheet, sprite and sheetOnly. Summary prints each sheet path, the failure message even when quiet, and an "on sheets only" count.

Tests should cover several things. With sheetOnly, no still files appear, the onSheets count equals the picks, and the sheet is written. Without sheetOnly, both the stills and the sheets exist, and the tiles match the saved pixels, sRGB converted. A resumed run with Existing set to skip still fills the sheet from the files on disk. Dedup repeats are left off the sheets. A cancelled run writes no sheet. A sheet that cannot be written counts as a failure and shows its message.